The comments in MixerSound's Play and onEndOfPlay call the mixer's end-of-play callback a "message", which sits badly with wording used elsewhere and might suggest a window message. The comments should use one clear term for the notification and leave behaviour unchanged.

In Play, the code passes `this` to `mixer_.Play` only when `window_` is set, so that the mixer calls back when a wave finishes. The plays_ entry for that wave is then incremented if it exists. onEndOfPlay looks the wave up by address, returns early if the wave is no longer held, and otherwise decrements a positive count. The comments describe this callback as an end-of-play "message". Because a window is involved, a reader could take that to mean a posted window message, when here it is a callback. I am changing the word to "notice" in both comments so the term is the same throughout. Other files probably have matching wording that I still need to check.

This is a comment-only edit. The calls, the lookups and the count handling stay exactly as they are, so I am not adding a new test. Existing tests that cover the play count and the early return for a stale wave should still pass unchanged.